On the Enter Addresses screen, the household panel's "International" and "Spell out Streets" tick boxes sit at the very top of the panel. There they probably clash with the frame the background draws round the window, and with the delete picture. Under the shipped colour scheme their captions and squares do not read clearly against what is behind them. Also, when a field gets focus its caption turns bold, and the bold text can be cut off. Every caption and tick box should read whole, stay in its colours and keep clear of its neighbours.

At present `HouseholdPanel` places `chkInternational` at 2760,15 with a fixed width of 1650 twips, and `chkSpellOutStreets` at 4500,15 with 2100. That puts both on the panel's top edge, where the window's background draws its frame and the rings at the middle of its top, and near where the delete picture appears. The fixed widths do not follow what the style actually needs for the box plus caption, so a box can be too narrow and clip, or too wide and reach into a neighbour. I want them lowered to 135 inside that frame, one on each side of the rings. "Spell out Streets" goes on the left at 2760 and "International" on the right at 6300. Each is then resized to its `sizeHint()` width at its current height. Because the visual order changes, the tab order in `EnterAddresses` must swap too, so focus moves from left to right.

The colours are the second problem. The form scheme gives a tick box the dark colour behind it, and the default caption and square colours probably do not contrast with that. I'll add `colourTickBoxes()` to `HouseholdPanel`. It reads `basGlobal::LightColor` and `DarkColor` through `ui::colorFromText`. It sets the Window role to dark with auto-fill, WindowText to light, Base to light and Text to dark, so the square stays light with a dark tick. If either colour fails to parse, the boxes are left alone rather than painted with garbage. It has to run after `basFormColors::SetFormColors(this)` in `Form_Load`, or the scheme would overwrite it. Tying the colours to the scheme's own values is better than hard-coding them, since the scheme is configurable.

Third, `styleField` turns a label bold on focus, and some captions' widths were chosen for regular weight. A fixed wider width for every label would shift layouts and could overlap fields on the right. Letting the caption grow leftwards into the empty margin is safer. So `makeLabel` returns a `FieldLabel`, which offers `growLeftInto(pixels)`. In the household panel every caption starts at 2760 and the panel at 2640, so each may grow by `ui::twips(2760) - ui::twips(2640)`.

The member panel's captions have different left neighbours. `lblPrefix` and `lblNickName` can grow to the panel's edge. `lblRelationShip` must stop at a neighbour that ends at 2670+1200, which the panel's comment names as the add-member picture or a field. Each margin is computed from that label's own neighbour rather than one shared constant.

The type change ripples outward. The label members in both panel headers, the `Styled` structs in both `wireFields`, and the `makeLabel` and `styleField` declarations in `EntryPanel` all switch from `QLabel*` to `FieldLabel*`, with a forward declaration where a full include is not needed.

A test should pin the shipped scheme, `&HE9D6CD` light and `8606523` dark, and restore the old values afterwards. It should open a household so the delete picture is visible. For each field it clicks the field and asserts that its caption is bold. It then checks that the bold text's advance and height fit the label's contents rect, and that the label does not overlap any other visible placed control, leaving out the background frames and the panels themselves. For the tick boxes, it should check that the caption and the square each have adequate luminance contrast against the dark background. It should also check that each box's full text fits its style-computed width and that neither box intersects another control, including the delete picture.